A FLAC or Ogg Vorbis input with one corrupt frame or page loses everything after the damage. Decoding stops at the first error, and the run streams only the head of the file with a vague "damaged or truncated" warning. Under -q that warning disappears entirely. I want damaged FLAC and Ogg Vorbis input read on past the damage. What cannot be decoded should be streamed as silence, so the timing holds and only the damaged span is lost. The warning should say how much audio was lost and where, and it should appear even in a quiet run, because the output is no longer what the input promised.

Today AudioReader::Read pulls frames straight from libsndfile with sf_readf_float. When a compressed stream hits a bad frame, the read ends early. NoteEnd then does one of two things. If sf_error is set, it warns that the file "ends early" with the samples read. Otherwise it checks DecodeErrorWarning and, failing that, compares m_nDeclared against m_nRead plus the MPEG slack. In every case the reader stops at the damage. For FLAC and Vorbis, a single flipped byte in the middle of the file halves the audio. Nothing in the message says how much time was lost.

libsndfile gives me no way to skip forward past a broken frame, so I need a decoder of my own that resyncs. That is ResyncDecoder, built through ResyncDecoder::For with the format, path, a descriptor and the declared length. It reports its findings through a DecodeDamage record: error count, first error text, lost frames, number of spans, first lost position, and skipped bytes. It has to read the stream from its start again. I can't make it wrap the SNDFILE handle, because that handle is exactly what gives up. So in the constructor I track whether the input can be reread. A regular file qualifies whether opened by name or as standard input. A pipe qualifies once it has been spooled to a temporary copy. I record the descriptor to use: STDIN_FILENO for standard input, the spool for a copied pipe, and -1 otherwise, so the decoder opens by path. A live pipe of WAV or MP3 stays on libsndfile, which is fine because those formats aren't the target. For formats it doesn't handle, For presumably returns null, and Read falls back to sf_readf_float.

The warning wording goes in DamageWarning, with a small Seconds helper so lost audio is stated in seconds at the input rate. If the decoder met no errors, lost no frames and skipped no bytes, it returns an empty string. Errors and skipped bytes are listed, with singular and plural forms handled for the error count. When frames were lost, the message gives total seconds, the number of places, and the time of the first loss, and says those spans were streamed as silence. When pages were skipped but nothing could be timed, as when every page in the tail is broken, it says "damaged pages skipped" and that it is streaming what could be decoded. It still needs a look whether the decoder ever reports lost frames without a first position.

NoteEnd needs restructuring. With m_resync set, the only damage report comes from the decoder, not from sf_error or DecodeErrorWarning. The header-length check now runs after either branch. The old code skipped it when any warning existed. I keep that rule for the libsndfile path, but with m_resync it still fires, because a decoder that resynced can still run short of the declared length. I'm also rewording that message to "ends early" and giving both counts in seconds too.

Outside this file, the header comment and the reader's members have to gain the resync pointer. The streaming loop should use Alert instead of Warn for input warnings, so -q no longer hides damage. The existing quiet help-text test relied on a truncated input staying silent. It needs a clean input now, plus a row asserting that truncation is still told under -q.

Tests should write a four-second FLAC and a four-second Vorbis file, flip one byte mid-file, and run with -q --json. Each should give exactly one warning containing "could not be decoded", print a zbhost warning on stderr, and report input seconds equal to the full four seconds. A Vorbis file with bytes flipped every 97 bytes across its last quarter should say "damaged pages skipped".